Each archive format module (LZH, ZIP, ZOO, ARJ and probably others) declares its own final subclass of ArchiveKind, whose body is the same four overrides: members, extract, listing and writeAdded. Each module also carries an extra anonymous-namespace block just to hold that declaration. Adding a format, or changing the virtual interface, means copying or editing that boilerplate in every module. I want each format to provide only its four operations as plain file-local functions, with the class plumbing written once. The behaviour of every format must stay exactly as it is now.

In this LZH module, LzhArchive is declared in its own anonymous namespace near the top. The helpers such as LhaReading, forEachMember and endOf sit in a second anonymous namespace. The member definitions come after that, outside the anonymous namespace. LzhArchive::listing does nothing except forward to lzhListing. makeLzhKind returns make_unique<LzhArchive>(). The ZIP, ZOO and ARJ modules follow the same layout, so the class declaration is repeated across all of them and only the function bodies differ.

I plan to write, next to ArchiveKind::add, one internal subclass called ModuleKind. It holds a KindFunctions value and forwards each of the four virtuals to it, and makeKind(const KindFunctions&) constructs one. KindFunctions, declared in the header, probably holds a std::function or a function pointer for each operation. I still need to check that the header declares it with the four fields in the order members, extract, listing, writeAdded, because every module uses brace initialisation that relies on that order. I could have used a template over the four callables or a CRTP base. A plain struct of functions is simpler, though, and it lets each module keep its operations at file scope without any class. A call through a function object costs nothing noticeable next to archive I/O.

For LZH, members, extract and writeAdded become free functions named lzhMembers, lzhExtract and lzhWriteAdded. They move into the single anonymous namespace that already holds the helpers, so the second namespace opening and the early close both go away. lzhListing is passed in directly, and the forwarding listing method disappears. I need to confirm that its signature matches what KindFunctions expects, taking a span of ListedMember and returning std::string. The comment describing the format moves onto makeLzhKind. The bodies do not change. lzhExtract still returns nullopt or the last outcome, and lzhWriteAdded still drops old members of that name and appends a stored member plus the end bytes. ZIP, ZOO, ARJ and any remaining format get the same treatment, and makeKind must be declared where those modules can see it.

This change only moves code around, so the existing per-format tests should pass unchanged. They are what should pin the change down: listing output, extraction of the last member with a given name, nullopt for a missing name, and adding a member that replaces earlier ones of that name, for each format. A small test that a kind built by makeKind routes each call to the function it was given would also catch any wrong field order in the initialisers.